Parts of the source, including the TCP device's read loop, are not laid out the way the project's formatter would lay them out. The wrapping and brace style drift from file to file. We want the code brought into line with the formatter so that later diffs show only real edits and formatting checks pass.

In TcpDevice's read routine, the non-blocking recv call wraps its final argument onto a second line. The deadline subtraction hangs .count() off the closing parenthesis. The tail puts both branches, if (total > 0) NoteHeard() and the else if calling Vanish(), on the same lines as their conditions. None of this changes behaviour. It just doesn't match how the formatter breaks lines, which probably allows a wider column than this code was wrapped to. The same kind of drift shows up in the sound player, the line writer, the listener, the simulator and elsewhere, so the pass covers all of them together.

I'll rerun the formatter rather than hand-edit, so the layout stays reproducible. The result is that recv fits on one continuation line, .count() moves to its own line, and each if/else branch body gets its own indented line without braces. The logic has to stay identical: the same recv flags, the same deadline check, NoteHeard only when something was read, and Vanish only when fd_ is open and Silent. The existing tests should pass unchanged, and a formatter check should report nothing.